When a program cannot be run because the kernel refuses to execute it as an executable (an unrecognised binary format, for instance), we currently get no clear explanation. I want a way to detect that case and report the kernel's reason in words, so users know why their program never started.

The file already has a helper, error_text, that turns an errno into words. It also deals with process control, for example become_reaper setting PR_SET_CHILD_SUBREAPER. What it lacks is a way to tell whether the kernel itself would refuse to exec a given program. When the real launch fails, that cause is probably mixed in with everything else. I plan to add a probe that tries to start the program on its own with posix_spawn. On glibc, posix_spawn reports exec failures back to the caller as its return value, so I can read the kernel's reason without writing my own fork/exec/pipe plumbing. I will point stdin, stdout and stderr at /dev/null, give it an empty environment, and pass the program path as argv[0], so the probe is quiet and stays isolated.

Only ENOEXEC counts as a kernel refusal. Other errors such as ENOENT or EACCES are not the kernel rejecting the format, so I return an empty string for them, and also if initialising the file actions fails. If the spawn succeeds, the program actually runs, so I reap it and retry waitpid while it fails with EINTR. A test should pin down a few cases: a file with an unknown format returns ENOEXEC's text, a valid executable returns an empty string, and a missing path also returns an empty string. Callers elsewhere still need to be wired up to use this.